The source-shrinks fault only works when combined with no-kernel-copy, so it exercises only the fallback read path. Nothing covers a source that shrinks while the kernel copy path is used. The source-shrinks fault should truncate the source to one byte before it is copied or read, whichever path is taken, so that both paths are tested.

Today the copy_file_range interposer checks source-shrinks only inside the no-kernel-copy branch. It truncates the input file through pathOf(in) to one byte and then answers ENOSYS. With source-shrinks enabled on its own, nothing happens, and the kernel copy runs on the full-sized source. The header comment admits this coupling ("with no-kernel-copy"). I want the shrink to happen before any copy attempt. So I move the truncate ahead of the no-kernel-copy check. If copy_file_range then proceeds, it sees a one-byte source. If no-kernel-copy is also set, the truncate still happens before ENOSYS, so the old combination behaves as before.

One catch is that copy_file_range may be called more than once. Every call now truncates again, but truncating to one byte is idempotent, so that is harmless. I also update the comment line describing the fault. A test should run source-shrinks alone and with no-kernel-copy. Each time it should check that the copy handles the shorter source consistently, probably by producing a one-byte result or reporting the change, not by writing stale or padded data.